Wallpaper videos whose aspect ratio differs from the screen's show black bands on two sides. On a wide monitor, a 4:3 or portrait clip looks boxed in rather than like a wallpaper. The default should cover the whole screen, keeping the aspect and cutting the excess equally on both sides. Users who prefer the whole video with bands, or a stretched picture, should be able to choose that in the settings file.

The settings code already reads values from the program's ini file by key, with helpers such as mainWindowShownAtStartup. The player engine now takes a scaling config with fit, fill and stretch values. The wallpaper screens need to know which one to ask for, so I am adding a reader, pictureScalingSetting, in the settings module next to the other setting readers. It maps the "画面填充" key's text to the engine's value: "适应" gives fit, "拉伸" gives stretch, and anything else gives fill. That includes a missing file, an empty value, "填充" itself, and unknown text such as "fit". Returning the engine constant directly keeps the caller in WallpaperScreens to a single setConfig call per player.

This test file needs the engine contract header so it can compare against kAPlayerScaling*. The test should pin down fill with no file, each of the three Chinese words, and an unrecognised value falling back to fill. It should use EXPECT_STREQ, because the results are C strings.